Move help puts nothing on the board in the Mist Mountain scene or the other themed scenes. Players should see the last move, the possible destinations and a king in check marked on the tiles, drawn in each board's own colours, so the help is actually visible.

Today the Mist Mountain scene's Render draws the background, plays wind when it is due, and calls pictures.Draw with only the board. It then draws clouds. Its kTiles theme holds two tile bitmaps and two alphas (100 and 150), so there is nowhere to name mark pictures. The board pictures class draws each tile and its highlight, then the pieces, with nothing else per square. For move help to show, the scene base needs a set of marks that the game fills in. The theme also needs mark bitmaps plus an alpha, and the tile pass has to draw the marks after the highlight so they sit under the pieces.

I am adding the three Mist Mountain mark bitmaps and an alpha of 210 to kTiles. Render will pass the scene's marks to pictures.Draw. River of Life and Dungeon need the same edit or they will not compile. Keeping the paths in each theme, not one shared set, lets every board use its own colours. A test should check that a marked square draws its mark sprite after the highlight, and that clear marks draw nothing extra.